The duty-planning windows (duty zones, duty moments, duty plan, teacher duty limits) each repeat the same boilerplate. Every one sets its object name, title and help context by hand, builds a zero-margin vertical layout with a toolbar, and then creates its toolbar buttons from an icon/tooltip/command table using its own anonymous struct and loop. The duty-zones window even builds its buttons inline instead of using the shared flat-button helper. I want the window frame and command-button setup shared across these windows, so that they look and behave the same and a fix only has to be made once.

Today the Tffdrejon constructor calls setObjectName("ffdrejon"), sets the title "Rejony dyżurów", calls UstawKontekstPomocy(this, 120), creates a QVBoxLayout with zero margins and spacing, and adds a fresh QToolBar to it. ZbudujPrzyciski then declares a local anonymous struct holding icon, tooltip and std::function, fills a kLiczbaPolecen array, and in its loop builds each QToolButton by hand: autoRaise, standard icon, tooltip, NoFocus, and a clicked connection. Tffdmomenty and Tffddyzur repeat the same frame code, but their loops already use PlaskiPrzycisk plus a separate connect. Tffdnaucz repeats the frame and adds its toolbar in ZbudujPasek through layout(). So there are four copies of the frame and three copies of the descriptor struct, and one copy of the button code is drifting away from the shared helper.

I plan to add a small frame helper in a new ramka header. It takes the widget, object name, title and help-context number, and returns the layout. A toolbar helper adds the toolbar to that layout and, optionally, the prebuilt buttons. In the button header I add a named descriptor type TOpisPolecenia and a PrzyciskPolecenia function that calls PlaskiPrzycisk and connects clicked to the command, using the parent as context. I keep the descriptor table local to each ZbudujPrzyciski and do not turn it into some generic window base class. The windows differ after the toolbar (palette, checkbox, grid), and a base class would be heavier than these four constructors need.

The order matters. ZbudujPrzyciski still runs after the frame exists and before PasekOkna, so polecenia_ is filled before the toolbar receives it. For Tffdrejon, moving onto PlaskiPrzycisk assumes that helper applies the same autoRaise, icon, tooltip and NoFocus settings the inline loop did. I still need to check this, otherwise the zones buttons could change their look or their focus behaviour. The connection context stays `this`, so the lambdas that capture `this` still disconnect when the window is destroyed. In Tffdnaucz, the static_cast of layout() to QVBoxLayout* holds because the constructor installs exactly that layout just before ZbudujPasek. Includes change as well: pomoc.h gives way to ramka.h, and przyciski.h is added in Tffdrejon.

A test should pin down, for each window, the objectName, the window title text, the help context number (120, 110, 200, 130), and that the first layout item is a toolbar holding kLiczbaPolecen buttons in table order. It should also check that each button has its tooltip, has no focus policy, and runs its command when clicked, for example Koniec closing the window.